When counting a git revision with `--rev`, naming the top of the work tree without a trailing slash (for example `repo` instead of `repo/`) probably fails today, in plain mode and with `--diff --rev-old/--rev-new` alike. It should count the same folder and give output byte-for-byte identical to `repo/`, and it should check nothing out or write anything.

Within this test, `Count(".", plain + "--rev main repo/")` already works, and so do the stored-versus-checkout comparisons for each revision. The bare `repo` form is what seems to go wrong. My guess is that the code mapping a command-line path onto a path inside the revision's tree handles the trailing-slash case. A path with no slash that resolves to the work-tree root itself probably matches no entry, so it is treated as missing or as a file. The fix belongs in that resolution step, so that the root named either way maps to the empty tree prefix. Special-casing only the literal string "repo" would be the wrong fix. "repo/./" or deeper subfolders should probably still go through the same normalization, and that needs a check.

The test should fix three things. The bare form exits with status 0. Its output equals the slash form byte for byte. The diff path with `--rev-old v1 --rev-new main repo` also exits with status 0. The existing check that `git status --porcelain` stays empty then confirms that nothing was checked out or written.